When a scene is loaded, the decode report lists unknown keys at the scene's top level but not inside its nested values. Stray or misspelled keys inside the scene's background colour or inside its transition object are dropped without any warning. Both of these should be reported, each at its own path under the scene, the same way scene-level keys already are. Without that, hand-edited or newer files lose data and the user is never told.

Right now `TweenScene::fromJson` reads `background` with the plain `ColorRGBA::fromJson` and `transition` with the plain `SceneTransition::fromJson`. Neither of those gets a report or a path, so anything extra inside them goes unnoticed. Only `reportUnknownKeys` on the scene object itself runs, checked against `kSceneKeys`. My plan is to give `SceneTransition` a reporting overload that reuses the plain decode and then checks against "kind" and "duration". `ColorRGBA` gets the same kind of overload, checking "r", "g", "b", "a". Each nested call will get `childPath(path, "background")` or `childPath(path, "transition")`.

The transition goes through `readField`, which already takes the report, so I can write into `report` directly. Background is different. It is read with `readRequired` before the scene is fully decoded, and a later required field can still throw. If I wrote its notes straight into `report`, a scene that ends up failing would leave orphaned notes behind. So I collect them in a local `DecodeReport` and append it only after the scene's own unknown-key check, meaning only once the scene has read successfully. Keyframe's `value` will use the same pattern. Other types that gain overloads, such as Easing and DocumentAudio, will be wired in at their own call sites.

Tests should pin three things. An extra key in background shows up at the scene path plus "background". An extra key in transition shows up at the transition path. A scene that fails on a later required field carries no background notes.